The photo album picker draws every thumbnail from the full-size picture each time it opens, so large albums open slowly and the same work is repeated on every visit. Thumbnails should be kept on disk in the user's standard desktop cache folder, where they last between runs and can be shared with other desktop programs. Writing them should not stall waiting for the disk, because a lost or damaged thumbnail can simply be rebuilt. Tests that set PELLORA_HOME must keep everything, including the cache, inside that folder.

Today this header offers three folders: temporary, data and config. Data and config resolve to an application subfolder of the XDG location, or of the HOME default when the XDG value is not absolute. All three are created on demand with mode 0700, and PELLORA_HOME puts them under one root for tests. Writes go through writeFileContents. When atomically is set, it calls writeTemporaryBeside, which always fsyncs the temporary file before renaming it over the target. No folder here fits a thumbnail cache, and every atomic write pays for an fsync.

The cache I want is the desktop's shared one, so I will not add an application subfolder. The new function returns XDG_CACHE_HOME itself when that is absolute, and otherwise HOME plus ".cache". PELLORA_HOME still wins and gives its "cache" folder. Unlike the other three, I will not create this folder or force 0700 on it, because it belongs to the desktop. The thumbnail loader can create whatever subfolders it needs when it writes, probably with modes of its own. The header comment has to stop saying "all three" and state this difference.

For the writes, I could use the non-atomic path to skip the fsync. But then a reader could see a thumbnail that is only half written. Keeping temp-and-rename while leaving out just the fsync keeps readers from seeing a partial file. The cost is that after a crash an entry may be empty, which is fine for something rebuildable. So both write functions get a trailing flushed argument that defaults to true, and every existing caller keeps its fsync unchanged. The one condition changes to fsync only when flushed is set, and writeFileContents passes the flag through. The loader should probably treat an empty or undecodable entry as a cache miss and redraw it; that still needs checking when I write the loader.

The tests should pin down three cases. Under PELLORA_HOME the cache is that root's "cache". An absolute XDG_CACHE_HOME is used exactly as given, with no pellora suffix. A relative XDG_CACHE_HOME is ignored in favour of HOME's ".cache". The existing mode check loops over tmp, data and config, and it should not be extended to the cache, since nothing here creates it.